The scripted driver's input doesn't behave like a real user's. Key presses, typed text and mouse clicks go straight into the window's handlers instead of through the window system's event queue. During a press the key is never down on the keyboard the game polls, so anything that reads the keyboard (the key-redefinition dialog, say) sees nothing. "click NAME" can only aim at main menu buttons, not at controls in other dialogs. The "state" line says nothing about which dialog is on top or what the current settings are. Scripts need all of this to test the options, game-over and top-7 dialogs.

Today the driver takes shortcuts around the event system. A key step calls m_window->key_down directly. A type step feeds each character to char_typed. send_mouse builds an SDL_Event by hand, runs it through translate_event and hands the results to m_window->handle_event. Hold and release write 0x80 straight into a 256-byte HeldKeys array indexed by DirectInput scan code, and DriverKeyboardDevice::read_state copies that array out as it is. The result is that a pressed key never appears in the polled keyboard state. Any screen that waits for a key by reading the device misses it, and text input is handled without SDL's own text-input machinery.

I want every key, text and mouse step to be built from real SDL events, pushed with SDL_PushEvent and handled by pump() one at a time, the way the message loop handles them. The event sequences come from a synthetic_input module: key_press for a virtual key, typed_text, mouse_motion and left_button. Calling the window's handlers directly is tempting because it already works, but it would stay unfaithful. Shift for capitals, and the key-down, text, key-up order, would never be exercised.

The keyboard state has to mirror SDL's, so HeldKeys becomes two arrays indexed by SDL scancode. "held" is for script holds and "pressed" is for the key currently going through a press. A static_assert ties the array size to SDL_NUM_SCANCODES. inject() sets or clears pressed[scancode] before pushing each key event, the same way the library updates its state as the event is queued, and then pumps. It checks the scancode against the array size first. read_state ORs held and pressed together and converts the result to a 256-entry DIK state with dik_state_from_sdl. Hold and release now map the DIK through sdl_scancode_from_dik and fail with "no key has scan code N" when nothing matches. A key step fails with "no key sends window key N" when key_press can't build the events. Since key now takes a 0–255 range check like hold and release, the script validator has to change as well.

Some edge cases. inject stops as soon as m_finished is set, so a step that closes the program doesn't keep pushing events. A failed SDL_PushEvent is reported on stderr with SDL_GetError and is not fatal. typed_text is told whether text input is active (SDL_IsTextInputActive), because SDL only delivers text events in that case.

For "click NAME" I'll replace m_menu->button_for with find_target, which looks up a control of the dialog on top by its layout name and falls back to the main menu buttons. It still requires m_menu. The error message changes to talk about a button or control on the screen. state_line gains top=, from top_dialog_name, or "none" when there is no menu. After that it lists skin, music volume, sound, classic, autosave, the six key bindings and the entry counts of both score tables, written as a second snprintf into a buffer grown to 320 bytes. The script usage comment needs updating to describe all of this.

Tests should pin down several things. A key step run while a dialog reads the keyboard device should register the key. "type Hello" should produce the capital through Shift. "click m_od_close_btn" should close the options dialog. Hold and release of an unknown scan code should fail with the new message. The state line should show top=options and the key bindings changing after a redefinition.